The screenshot tool walks through the main window, Enter Scores, score entry, a golfer's scores and the printed handicap cards, but it never pictures the golfer's index history window. Changes to that window therefore go unnoticed in the saved pictures. Please add a picture of the index history for a golfer, taken the same way as the others. The picture must be stable from run to run, so whatever it shows that depends on the current date has to come out the same every time.

Today TakePictures opens the golfer list, triggers the scores action, saves a picture under "golfer-scores", closes that window, and then goes back to the list to print the club's cards to a PDF. The index history window is never opened. The list appears to have an IndexHistory1 action. I can trigger it with the list active, find the window through Shown<TIndexHistoryForm>(), save it as "index-history" and close it before the cards step. That keeps the order the file's opening comment describes, and that comment needs the index history added to its tour. If no window appears, I call Fail with a clear message, the same way the other steps fail.

An index history is tied to dates, and it probably covers a window of time counted back from today. The data is fixed, but if the program reads the real clock, the picture would drift day by day. The comment already claims the day is fixed, yet main never pins the program's notion of today. I want to call SetTodayForTests(kToday) from ui/clock.h in main, after entering the scratch folder and before WriteSampleClub. Then anything computed while the club is built and the windows are shown uses the same date. I should check that kToday already exists in this file and that it matches the date the sample rounds are written against. I would rather do this than trim the window's date range for the screenshot, because the picture should show the window as a user sees it.

To check the result, I run the tool twice on different days and confirm the "index-history" picture is byte-identical. Exit status must still be 0 when every picture, including the new one, is saved.